Several GPU tests check that a compiled unit, run without a card, throws its CUDA text at the first fill. Each one repeats the same steps by hand: detect a card and skip, load the shared object, look up the entry, catch the exception and compare its text, then unload. When an assertion stops a test early, the unit stays loaded. The copies can also drift apart; some failure messages name the unit and some do not. I want one shared way to load a unit and check the fill failure, so these tests stay short, always unload, and report which unit failed.

Right now each no-card test calls cudaGetDeviceCount and skips with its own copy of the "a card is present" message. It then dlopens the unit path, dlsyms the entry into a zelk::UnitEntry, and wraps the call in a try/catch. That block expects a std::runtime_error whose what() equals "CUDA: fill: " plus cudaGetErrorString(code), and adds a failure if nothing is thrown. dlclose comes last. An ASSERT_NE failure returns from the test body, so in the FlatUnits loop a missing entry leaves the handle open and skips the remaining units without cleanup. The probe and cells tests have the same gap.

I plan to put a small helper header under the GPU tests. It will have a card check plus a shared skip reason, a loader object that owns the handle and closes it in its destructor, and a check that runs a callable and compares the fill text against the code. I prefer this to a gtest fixture. The three files are shaped differently: one loops over units, one is parameterised, and one is a plain TEST. Each builds its own TensorArg layout and CallContext, and some use a TakeArena. A lambda passed to the check keeps that setup in the test while sharing only the parts that really repeat. The optional path argument lets the loop and the parameterised test say which unit failed.

A fatal assertion inside a helper function only returns from that helper, not from the test. So the loader should not assert. The test asserts on unit.entry itself. The loader should still report dlerror or the missing symbol when loading fails, because the caller's assert no longer streams dlerror(). The check should record non-fatal failures both when nothing is thrown and when the text differs. An exception of some other type is probably best left to propagate so gtest reports it.

Each test keeps its assertions on state after the call: the errors buffer still holds 77s, `out` is unchanged in the cells test, and arena.takes() is empty. Those show the failure happens before any write or take. The tests should also keep asserting that cudaStreamSynchronize returns an error first, because the expected text depends on that code.